A run that holds only one image always writes that image straight into the destination, even when it came from a folder. That suits the window's run of a single row. But when a folder is given on the command line and happens to contain one image, its tree should be mirrored under the destination, as it would be for several images. The planned outputs and the actual conversion must agree on this.

Today PlanRun hard-codes the rule: when snapshot.size() is 1 the folder is the destination, and otherwise it comes from GetDestinationFolderURL with create false. ConvertImage repeats the same ternary, so both sides ignore the entry's parent folder and maintainDirectory for a one-image run. That rule is right for the window but wrong for a command-line folder that holds one image. I'm moving the choice into one helper, RunOutputFolder, which takes the run size and a singleImageIntoDestination switch. PlanRun and ConvertImage then share the rule and can't drift apart. I'm not adding a special case only in the conversion path, because the plan would then report a different location from where the file is actually written.

The variants overload of PlanRun gains the bool with a default of true, and the short overload passes true explicitly. Existing callers keep the window behaviour. RunHost gets a virtual singleImageIntoDestination that defaults to true, and the test host exposes a field for it. The command-line host presumably needs to override it to return false, and that wiring still needs checking. Tests should cover three cases: a single entry with a parent folder and the flag false, whose output lands in the mirrored subfolder in both the plan and the run; the same entry with the flag true, which lands in the destination; and a run of several images, which is unaffected by the flag.